The data grid behind every list can only remember titles, widths, positions and visibility of its columns. Users cannot keep a column's font, colours, alignment, number or date format or edit mask. They cannot make columns share the grid's width, draw a separator where a grouping value changes, or colour rows by rules ("Условное форматирование" in the pop-up menu). Also, jumping to a record in a large keyed list reads every row before it, which is slow. The grid should keep all of this per field across re-queries, and it should reach a row without reading the rows above it.

Today the grid keeps a FieldSettings entry per upper-cased field name holding title, width, position, visibility and a widthFixed flag. It also keeps per-column caches such as m_columnKinds that are rebuilt on every model reset. Anything about how a column looks beyond that is absent. The persistence code outside the grid only knew widget-level fonts, and it worked on a bare QAbstractItemView by guessing column names from header data or the SQL record. That code in the registry is going away, so the grid itself has to own everything the run-time store saves. The store also has to learn when the model is swapped, which is why I want a modelChanged signal.

I put the per-column look into a plain struct that lives inside FieldSettings, so it survives re-queries the same way titles and widths already do. A per-column copy, m_columnLooks, is rebuilt on reset alongside m_columnKinds so styleCell does not hash a field name for every cell. Colours use an invalid QColor to mean "the grid's own". QFont and Qt::Alignment have no such state, so those become std::optional, and an empty display format means "use the grid's decimals". knownFields returns every field the grid holds settings for, including ones the current model does not show, so a stored layout is not lost when a query temporarily drops a column.

Widths need a distinction that setFieldWidth alone cannot express. A width a page sets in code should be a floor while the column keeps fitting its contents. A width the user dragged and the store restored must stay exactly as it is. So setStoredFieldWidth marks widthFixed, and setFieldWidth leaves fitting on. Column scaling is a separate switch, applied in applyScaling from resizeEvent and the first showEvent (m_shownOnce), so proportions hold as the window changes size.

For locating, locateKey currently reads on until it meets the key, which for a key near the end, or a missing key, reads the whole result. When the model is a TxQueryModel keyed on the grid's key field, it can probably position by the key's place in the order and skip the rows before it. That leaves the view able to scroll above the loaded window. fetchAbove reads earlier rows when the top is shown. I probably trigger it from viewportEvent and from moveCursor for upward moves. m_fetchingAbove guards against reentry, since inserting rows moves the viewport, and m_fetchAboveQueued collapses repeated requests into one. Other models keep the old read-forward behaviour.

Separator lines come from lineFields. lineAbove compares the line fields of a row with those of the row before it, and the first row gets none. Conditional formatting lives in a separate TxGridConditions object. The grid exposes it, builds the submenu for contextMenuEvent, and editConditions runs the dialog on a copy so that cancelling leaves the rules untouched. Callers of the old registry helpers and the delegate's paint path still need a look to make sure they use the new accessors.

Tests should pin down several things. A look set for a field survives requery and a model swap. knownFields includes a field the current model lacks. A stored width is not widened to fit contents, while a page width is. With scaling on, widths keep their proportions after a resize. lineAbove is false on row 0 and true only where a line field changes. locateKey on a keyed TxQueryModel does not fetch earlier rows, and scrolling to the top then brings them in without losing the current key. Cancelling editConditions returns false and changes nothing.